When the suggested-folder grid is disabled during a session, the tiles ignore clicks but still draw at full strength, with their orange accent, so they look clickable. The buttons beside them dim when disabled, and the tiles should do the same: no accent colour while disabled, and the normal accent back once re-enabled. That way the look matches what the tiles actually do.

The tiles in SuggestedFolders are probably custom-painted widgets that take their colours straight from Theme, using Theme::orange as the accent. They are not styled through the palette, so disabling the grid blocks input but does not change what they paint. Any fix has to go through the tile's own painting, which should check isEnabled() and, when false, swap to muted colours similar to those the neighbouring buttons use. I still need to check how those buttons get their disabled look so the tiles match it. Applying a QGraphicsOpacityEffect would be quicker, but it would wash the accent toward the background rather than dim it the way the buttons do. The tile may also need to repaint on QEvent::EnabledChange, though setEnabled usually triggers an update already.

For the test, I build a grid at width 500 and grab the first tile. I count pixels whose RGB distance from Theme::color(Theme::orange) is under 12. Enabled, there should be more than 10 such pixels. After grid.setEnabled(false), there should be none. This pins the rule that the accent disappears entirely while disabled, and it checks the disabled state passing down from the parent rather than being set on the tile directly.